Some test data rows and neighbouring code don't follow the project's formatting style. Long QTest::newRow chains wrap mid-expression, leaving dangling "<< true;" continuation lines, and a few comment columns are misaligned. Bring them in line with the formatter so it reports no drift. Behaviour must not change.

In the data function for the picture-comparison test, two rows put the row name and the first value on one line. The final expected result then wraps onto a line of its own, aligned under the stream operators. These are "every pixel off by the threshold" and "one pixel narrower". The rows around them already break right after QTest::newRow(...) and put the whole value chain, Nudged(...) or main.copy(...) followed by the bool, on one indented continuation line. The mixed style is probably what the formatter rejects. I'll reshape the two odd rows to match their neighbours and keep every argument and expected value the same: ChannelThreshold, the width minus one, true and false.

The same cleanup touches other files. One is the comment alignment in TPictureDiff. Another is the wrapping of the LoadProgramThroughOpen call in Screenshots. Neither changes any tokens. No new test is needed, because the rows, their order and their expectations stay identical. Running the test and the formatter check should be enough to confirm nothing moved but whitespace.